Importing a song that has a delayed (late-starting) note can read that note wrongly. This happens when the note comes after an eighth that looks like the start of a triplet, but a later onset makes it impossible for that triplet to be completed. The importer then treats the late note as the second note of a tuplet that never closes, so the round trip does not give back the original notes. Such delayed notes should come back correctly at every time base and in every format.

Right now, when a start falls off the straight grid, `closesTuplet` accepts a triplet value `v` if the start sits at either the second or the third place of a tuplet of equal values that begins at `base`. The third place is fine, because it closes the tuplet by definition. The second place is accepted with no look ahead. If the next start `bound` lands strictly between the third place and the end of the tuplet, meaning after `start + cut` but before `start + 2 * cut`, and it is on the grid, then no third note can follow and the tuplet stays open. The decomposer still picks that reading, and the result is a broken tuplet.

I will pass `bound` through from the caller, which already has it for its own end check. I will accept the second place only if one of three things holds: `bound` is exactly the third place, or `bound` is at or past the tuplet's end, or `bound` is off the grid relative to `base`. The last case covers a delayed onset that can itself be the third member. I am not rejecting triplets in general, because the third-place case still always holds. The new round-trip test should add an eighth group followed by a late note and then a later start, so that exactly this case is pinned down in both formats.